Reading an image from standard input ("-") follows its own rules instead of the ones used for files. It has its own size constant, kMaxStandardInput, and its own chunked loop. Its error text is also different: "Standard input holds more than N MiB" where a file says it is larger than the most an image may have. The two paths can drift apart, and users see different messages for the same problem. Standard input should be read under the same limit as an image file, kMaxImageSize, and should fail with the same errors, named "-".

Today the bounded reader has a private ReadToEnd that works on a FileSystem and a Handle. It grows the buffer by at most kChunk at a time, and never more than one byte past the limit, using most + 1 - have. It calls ReadSome, which repeats a request while it returns EINTR. It trims the buffer to what arrived, fails on an error, stops at a zero count and calls TooLarge once the size passes the limit. ReadWholeHandle wraps that loop so a bad_alloc becomes an OutOfMemoryError. The CLI's ReadWholeStream does nearly the same thing over a std::istream, with its own size_t limit, its own kMaxStandardInput and its own message.

The only real difference between the two is how one read request is made. So I want the loop to take that request as a callable: a ReadSome type, a std::function that fills the front of a span, sets a count and returns 0 or an errno value. That loop becomes a public ReadToLimit with the bad_alloc handling inside it. ReadWholeHandle keeps its check that refuses an oversized regular file before reading, then hands over a small handle reader that wraps fs.Read. ReadExactly uses the same EINTR-repeating helper. I could instead treat standard input as a Handle on descriptor 0, but context.in is an istream, and tests feed it string streams, so a callable fits better.

The stream adapter needs care. When the stream is not good, it reports the end with count 0, or EIO if the stream is bad. After a read, bytes that came before a failure still count and 0 is returned, so the failure only surfaces on the next request. That keeps ReadToLimit's rule that a zero count means the end. Within the loop, most + 1 - have cannot underflow, because the loop stops as soon as the size passes most. A limit of 0 still works: it asks for one byte, and any byte is too many. The int64_t limit is cast to size_t.

Around this, the header declares the ReadSome type and ReadToLimit. ReadWholeStream takes an int64_t limit that defaults to kMaxImageSize, and its callers drop the explicit argument. kMaxStandardInput goes away. The CLI test now expects "The file is larger than 0 MiB, the most an image may have" and checks kMaxImageSize instead.

A table test on ReadToLimit should use a fake source that hands out counted pieces or errors. It should cover an empty source, a single piece, pieces that exactly reach the limit, and EINTR repeated between pieces. It should also cover one byte past the limit, with the too-large message, and an EIO after some bytes, with "Input/output error". Each piece carries consecutive byte values, so the test can check that the joined output is in order.